The sources are not laid out consistently. Some long parameter lists wrap early, short blocks are crammed onto one line, and closing namespace comments have only one space before them. I want the whole codebase reformatted to a single uniform style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, DefineObject's parameter list breaks after `right`, even though `top` fits on the first line within the wider column limit the rest of the code now uses. Inside AddVerb, the empty-slot search puts `slot = k; break;` inside braces on one line. The closing `} // namespace qel` has a single space before the comment. The other files show the same kinds of drift: one-line function bodies that hold several statements, uneven alignment of trailing comments, and wraps that don't match the column limit. The cause is layout written by hand instead of by a formatter, so I apply one rule set everywhere rather than fixing spots one at a time.

Here that means filling the DefineObject parameters up to the limit, expanding the brace block in AddVerb onto separate lines, and using two spaces before the namespace comment. None of this touches logic. AddVerb still defaults `slot` to 6 and scans k from 2 to 5, and RemoveObject still clears words 2 to 6. No new test is needed; the existing suite should simply still pass after the reformat.